The adapter's parallel-port lines are named twice today. The flash driver has its own register and line names, and the port-trace/VCD tool keeps a separate set of offsets and bit names for the same wires. A register is just a small integer, so a raw number or the wrong name can be passed where a register is meant, and nothing catches it. I want a single shared description of the data, status and control registers and their lines, used by both the driver and the tracer. Register identity should be checked by the compiler. Port writes and traces must not change.

Right now `LineDriver` takes `PortRegister` from its own header and uses the bare enumerators `Data`, `Status` and `Control` in three roles. They index the `shadow` array, they are added to `basePort` for `port.in`/`port.out`, and they are passed to `modify`. The shadow is a hard-coded `std::uint8_t shadow[3]` with the initializer `{DataLine::Idle, 0, ControlLine::Idle}`. That works only because the enumerator values happen to be 0, 1 and 2 in the order data, status, control.

The tracer describes the same wires again with `DataOffset`/`ControlOffset`/`StatusOffset` and `DataBit`/`ControlBit`/`StatusBit`. Its `Wire` stores a raw `std::uint8_t offset`. `VcdWriter` even folds any offset above `ControlOffset` back to `StatusOffset` before looking up `wireAt[3][8]`. The tests store a register as `std::int32_t`. Four places encode one fact, and any of them could drift without an error.

My fix is one shared header that defines `PortRegister` as a scoped enum, the `DataLine`/`ControlLine`/`StatusLine` masks, and a register count. Both the driver and the tracer include it. `ChangeWord` moves to its own header so code can use it without pulling in everything else.

I considered keeping a plain enum and only merging the names. The plain enum is exactly what lets an integer slip through, and it still leaves the array index and the port offset as the same implicit value. A scoped enum cannot index an array or add to `basePort` directly. So I add one explicit conversion, `registerOffset`, and route every index and every address through it: in `write`, in `modify`, in the status read inside `shiftInByte`, and in the tracer's `mapWires` and `VcdWriter::record`. The shadow and the wire map are then sized from the shared count, not a literal 3. While I'm in `modify`, I take a reference to the shadow byte once instead of converting the register twice. The status read-back bit is renamed to match the tracer's name for that wire, so one bit doesn't have two names.

The main edge case is ordering. `registerOffset` must return data 0, status 1, control 2. Otherwise the shadow initializer puts `ControlLine::Idle` in the wrong slot, and the port addresses shift. The test log pins the addresses as 888 for data, 889 for status and 890 for control, and those must not move.

On the trace side, `record` now reads `event.portRegister` and `event.direction`, so the old fold of out-of-range offsets to status goes away. That means whatever builds a `PortEvent` has to classify the register itself. I probably need to update the event type and its producer too, and check how they treat an access at an offset beyond control.

For tests, I'll rewrite every `modifyPort` call and the `ChangeCase` field to use `PortRegister::...`, and keep the expected writes byte for byte. That covers the change-word cases, the status-shadow case, the per-register shadows and the destructor's `W 890 0D`, `W 890 09`. The `addressBitsSent` helper should test the rising edge with `DataLine::ShiftClock` and `DataLine::ShiftBit` instead of the literals 1 and 2, so the test uses the same vocabulary. The VCD output should come out unchanged. A static check that an integer no longer converts to `PortRegister` would make the type safety explicit.